The metadata reader only understands JPEG files and TIFF-based RAW files. Canon CR3 and Fujifilm RAF files carry the same EXIF data, but inside containers of their own, so today the reader treats them as unknown and returns no capture date, camera data or thumbnail. Both formats should be read. The test suite that compares our results against exiftool should cover them: a CR3 in each byte order, and a RAF around a camera-style JPEG with thumbnail, XMP and IPTC. Without that coverage, regressions in these formats go unnoticed.

Right now `walk` reads two bytes and dispatches on them. "II" or "MM" goes to `readTiffRaw`, and FF D8 goes to `readJpegSegments`, which always begins at offset 0. Anything else is silently skipped, including the thumbnail step. A RAF starts with its own ASCII header and has a JPEG further in. A CR3 is an ISO base media file whose EXIF sits in TIFF blocks (CMT1, CMT2 and the others) inside Canon boxes, with the thumbnail in a THMB box. So neither one ever reaches the EXIF. The reader side needs a wider head read in `walk`. It also needs a container dispatch that falls through when the head matches neither format, a RAF header reader that calls `readJpegSegments` with the embedded SOI offset, and a CR3 box walker.

This file holds the camera layouts that the exiftool comparison tests iterate over, so my part here is fixtures. I don't want to hand-write CR3 and RAF files that only agree with my own reader, so I'll let exiftool write the values. For CR3 I build a file whose CMT1 holds a Make placeholder and whose CMT2 holds a DateTimeOriginal placeholder. CMT3 and CMT4 are empty TIFFs, and there is a small thumbnail, a preview and sensor filler. Then I run `runExiftool(typicalCamera(...))` with the matching byte order so it rewrites the blocks. I do this once little-endian and once big-endian, because the TIFF options follow the requested order and exiftool writes in the blocks' order.

For RAF I reuse `exiftoolJpeg` with thumbnail, XMP and IPTC. I strip the JFIF segment with exiftool so EXIF follows SOI directly, as cameras write it, and then wrap the result with `rafFile`. That exercises the `readJpegSegments(soi)` path at a nonzero offset. Both builders come from a new boxed-RAW builder header, and sensor bytes reuse the filler that is now exported as `sensorFiller`, so random data won't look like box headers.

The comparison must also handle the CR3 thumbnail. exiftool reports it as Canon:ThumbnailImage rather than an IFD1 offset and length, so the check compares our thumbnail bytes and length to what `-b` extracts. The tests should pin down that the date and camera fields match exiftool in both CR3 byte orders and for RAF, that the byte order flag is right, and that the thumbnails are byte-identical. The fuzz seeds also get one CR3 and one RAF so the fuzzer reaches the new code.